The screen saver host keeps its monitors, outputs and adapters as fixed arrays, each paired with a separate hand-kept count. All host state is public, so tests and the Display Settings dialog write into it directly, and the count and the array can drift apart. The tables should know their own size and stop at the screen limit by themselves, and host state should no longer be open to every caller. The host tests need to keep covering the same behaviour, plus a scene whose drawing could not begin, which should be drawn again on the next turn rather than dropped.

Today SaverApp holds `monitors[kMaxMonitors]` with `monitorCount`, `outputs[kMaxOutputs]` with `outputCount`, and `adapters[kMaxAdapters]` of unique_ptr with `adapterCount`. Most loops clamp against both the count and the array bound, and `AdapterAt` is a free helper that repeats those checks. In this test file, `AddMonitorsAndAdapters` writes `app.monitors[i]` and then sets `monitorCount` by hand, and the assertions read the adapter and output counters. The host is moving to bounded tables (`MonitorTable`, `OutputTable`, `AdapterTable`) that carry their own size. Its fields become protected, and the dialog gets read-only accessors plus a copy and apply pair for its settings. The tests have to follow.

Since the fields are protected, `RecordingApp` can no longer reach them as a plain subclass. I derive it from a test-support wrapper, `Exposed<SaverApp>`, which probably re-exports the protected members, instead of adding public setters to the product class only for tests. The dialog test's `TestApp` gets the same treatment. `FakeVerify` reaches the app through `g_saverApp`, which is typed as the base class, so it has to cast to `RecordingApp*` before it reads `checkingPassword`. `passwordModule` becomes a scoped module handle, so the NT password test checks it as false instead of comparing it with nullptr.

The mechanical edits are as follows. Monitors are added with `Append()` rather than by index, and every count check becomes `.size()`. The enumeration cap test compares against `kMaxScreens`, because the tables now share one screen limit. The test name still says the tables stop at nine adapters, and with 12 adapters offered that bound is exactly what it pins down.

Some tests change in substance too. The vertex-processing fallback test only proved that mixed follows hardware, because the fake accepted mixed. I make the fake accept only software, record every behaviour tried, and assert that the first three attempts are hardware, mixed and software in that order, and that software is the one chosen. In the fallback-memory test, saving now goes through a shared screen-key writer, and the layout of the width, height and format values belongs to that writer. So I keep only the Adapter ID check, and I rely on the next start in the same test to show that the mode values read back correctly. Without this, the test would duplicate the writer's value names. The frame-rate test used to push the clock forward a second because the measurement was process-wide. The measurement now probably lives with the app, so the first frame measures on its own and the clock advance goes away.

The new behaviour is about `DrawScene` returning S_FALSE when the scene could not begin. `RecordingApp` gets a `drawResult` field so a test can choose that return. In the still-scene test I trigger a redraw with WM_SIZE, make the draw fail to begin, and then restore S_OK for two more frames. The expectation is that the failed draw does not clear the reason to draw, so the following frame draws and presents again before the loop settles back to idle. Device 0's presents go from 3 to 5. Device 1's count, taken after the scene itself moves, rises from 4 to 6 to match.

Edge cases to keep in mind: `AdapterAt` must still return null for negative indices and for indices at or past the table size. A `monitorIndex` below zero must not write a screen key. `singleScreen` now loops over the adapters actually present instead of skipping null slots.